The vector passage kernels cannot write a letter whose text is longer than a narrow slot holds. The word kai is one such text, so these kernels have to stop and hand the byte back to the general loop, which costs speed on ordinary text. The vector kernels should write every letter text themselves. The scalar kernel may keep stopping on such texts.

The AVX-512 kernel now turns each lane's slot number into a byte offset by shifting left by 4, which assumes 16-byte slots. Its store_slot copies slot_size bytes from passage_tables.slots and advances by the length kept in the slot's last byte. The per-chunk room check, chunk_output, is chunk times longest_slot_text. A text longer than longest_slot_text never gets a slot; it gets stop_slot instead. I plan to give the tables a second array of 32-byte, aligned slots that holds every text, the long one included. The narrow array and the stop_slot rule stay for the scalar kernel. I am not widening Slot itself, because the scalar path would then pay for 32-byte copies everywhere.

In this file I need to change the shift to 5 so that offsets index 32-byte entries, read from wide_slots, copy wide_slot_size bytes, take the length from byte 31, and size chunk_output by longest_wide_slot_text so the room check still holds. Offsets live in 16-bit lanes, so slot_count times 32 must not go past 0x10000; a static_assert should guard that. Each store now writes 32 bytes, so the writer's slack after its limit has to cover wide_slot_size. The AVX2 kernel needs the same treatment. A test should run text containing the kai letter through every kernel and check that the output matches the scalar path byte for byte, including near the end of the output buffer.